Test doubles for key stores repeat the same long list of do-nothing overrides. A file-store stub and a fake hardware device each spell them all out. Any change to the store interface means editing every copy. One shared set of stub overrides should serve any store base class.

Right now StubKeyStore derives straight from KeyStore. It declares cryptoType, type and all the other pure-virtual overrides as stub bodies that return fixed values or do nothing. The fake device test derives from HardwareDevice, so it cannot reuse that class and copies the same twenty-odd overrides by hand. I want the overrides written once and parameterised on the base, so I'll make a class template over Base that derives from it. It pulls in Base's constructors with using Base::Base, because HardwareDevice needs constructor arguments. It also names KeyPtr through typename Base::KeyPtr, since a dependent base hides that name. A non-template intermediate class can't do this, because HardwareDevice and KeyStore sit at different points in the hierarchy.

cryptoType and type move out of the template into StubKeyStore itself. The fake device returns its own type and probably gets its crypto type from HardwareDevice's constructor, so the template shouldn't force either. After this, FakeDevice derives from StubStoreOf<HardwareDevice> and keeps only its type override. Existing tests compiling and passing unchanged is the check that nothing shifted.